The bus scan unit tests are slow and repeat one another. Each full scan costs hundreds of silent stations of virtual bus time. Several small cases, such as the collision station and the growing known-modules list, each build their own fixture and run their own scan. Other cases re-check things the end-to-end suite already covers: repeated scans writing the same module files, and a session with collisions left not being saved. The goal is a leaner set of bus scan tests that still pins down the same behaviour, with each scenario checked in one place.

Today FullScanFindsEveryModuleInVirtualTime sets up a multiplexer at 252 and probes at 1, 2 and 3, then scans every station. It checks the count, the sort order, the 253 probing events, the progress percentages and the virtual time spent. Two separate tests then repeat much of that setup. CollisionStationGivesOneRecordAndEvent6 puts two probes at station 5 and one at station 6 and checks that two records, one collision and one kEventNotIdentified appear. KnownModulesListGrowsAndNeverShrinks loads the known modules, adds 999 and scans. Both run a full scan of their own, so the whole cost of walking the bus is paid again just to check one small fact.

My plan is to fold both into the full-scan test. I add the two probes at station 5, call LoadKnownModules and AddKnownModule(999, true) before the scan, and check afterwards that the known list holds both a scanned serial (31042) and 999. The expected numbers shift to match. Count goes from 4 to 5, CollisionCount from 0 to 1, and the multiplexer moves from index 3 to index 4. There is now exactly one not-identified event, at station 5. The identified events stay at 4 because the collision record is not identified. One more station answers, so the silent stations drop from 249 to 248, and the time bound and its comment must say 248 × 108 ms. The probing count stays at 253, because every station is still probed once. Merging is better than keeping the cases apart with a smaller bus. The probing-order and timing checks need the full walk anyway, so the extra assertions add nothing to the runtime.

FailingAndBusyModulesLeaveNoGhostsAndRepeatedScansAgree currently lists the data directory, asserts that no 0.ini or 65535.ini appears, and then rescans twice to compare lists, files and probe counts. The comment I am putting in says the files and repeated scans are checked end to end. I still need to confirm that the end-to-end suite really covers ghost files and repeated-scan stability before I drop this from here. If it does, I keep only the first scan's expected list, the later answer at station 2, and the "Keller" text reread for serial 102. I also rename the test to match. With the directory lambda gone, the filesystem and set includes are no longer used and should go.

SessionSavesOnlyACompleteBus first runs a session whose resolver does nothing. It asserts that the resolver was called, that one collision is left, that nothing is saved, and that there is no Modules key. That negative case is the one I hand to the end-to-end suite, again after checking that it is covered there. The test then starts straight with the resolving session. The CIniSection declaration moves down to where it is first read. I also drop the Module0 non-empty check, since Modules being 3 already shows the save happened. The stopped-session part stays untouched.

The same pattern probably applies in the neighbouring suites. In the collisions tests, the moving-one-module case can be absorbed into SavedModulesThatDidNotAnswerComeBack. In the station ops tests, the not-confirmed move can go into the station-change test.

The merged test has to pin down these points. The collision station yields one record, counts as one collision and fires one not-identified event at station 5. That record must not disturb the sort order or the identified count. The known-modules list must keep the manually added 999 while also gaining scanned serials. The virtual-time lower bound must still hold with one fewer silent station.